When the linked file of a multimedia object is changed, whether it is typed or picked in the properties box, the object's format word stays as it was. Changing a BMP link to a TGA or PNG file keeps "bmp". The picture and the saved GEDCOM then disagree with the file. A changed file should give its format the way Insert does. The exceptions are an OLE object, a file of the same type as the one before, and a case- or alias-only difference such as jpg and jpeg. In those cases the existing word is kept.

Today OnChildFileChanged takes no argument. CObjRec and CObjNode only call ForgetExtent, which clears m_extentKnown and m_extent so the extent is measured again. The FORM value is never touched, so the record keeps the old format after its file changes. I'll pass the previous file name through OnChildFileChanged. ForgetExtent becomes FollowFile, which still resets the extent. For a linked object it also unloads the object if it is in use, takes the new file's format word, and loads it again. I compare the new word with both the previous file's word and the current format text. If either matches, the user's word stays. That covers "b.JPG" against "jpg", and an "mpeg" object moved to another .mpg file. OLE kinds and embedded items are left alone. If FORM is missing I create it on the holder. FindDescription has to return a non-const node for that. The same-format test is case-insensitive and also treats picture-format aliases as equal, using PictureFormatFromName.

The unit test should check that mpeg, jpg and OLE rows keep their word. A dialog test should type TGA and pick PNG in the Linked File box, save, and reopen. After reopening it should show "png" and the same pixels.